Today quorv-chat joins the chat under a name taken from this computer's address and a port the system picks for each connection. So the name changes every run and after every reconnect, and others can't tell who is back. The client should keep one port, and so one name, across runs and reconnects. `--new-name` should let a user deliberately take a new name that is then kept.

In the interactive tests, `connectedNames` takes each row that starts with `kConnected` and keeps everything after that prefix as the name. Once the client reuses its own source port, a "connected to" row can also carry a note after the name, for instance that the port could not be had and a different name is in use. The whole rest of the row would then no longer be the name. So I cut at the first space after the prefix. If there is no space, `find` returns npos, and `substr` with that oversized count still takes the rest of the row. This assumes names hold no spaces, which probably holds since they come from an address and a port; `kOtherName` has none either.

`ReconnectsAfterTheServerRestartsKeepingTheTypedLine` used to read the second row's name as a fresh `newName` and only checked that the sent line carried it. Now the point is that the reconnect comes back under the same name. The killed server's side holds the TIME_WAIT, so the client can bind its source port again at once. The test should expect the second name to equal the first, and still expect the typed "keep me" line to arrive under that name. Plain mode, the option parsing and the source-port tests at the socket level change alongside this.